Any car's ball hit is treated as the player's touch, so a goal after a teammate's or opponent's hit gets counted as the player's goal. Ball hits and inputs need to carry which car caused them, so goals after another car's last touch stop counting.

The test harness currently fires CarHitBall and CarSetInput with no caller, so the plugin can't tell whose hit it is. The new test pins this down. After a hit by a mate or an opponent, BallHitGoal must log "[GOAL] Not counting - the last touch was another car's" and goals stays 0. The touch location is still recorded where the local car is. A "Goal" from the stat ticker still credits the player. A bare CarHitBall fired without a car must not count as the player's. I'm making the match helpers take the car and pass its address as the caller, so the event looks like the real one.

This file is the benchmark. Its CarInput call has to follow the new signature. In BM_SampleTickIn3v3 I pass *game.local to CarInput. BM_AllTimeSaveOnACountedShot currently fires the raw CarHitBall event with no car. I'm switching it to match.CarHitBall(*game.local), because a hit with no car won't count as the player's touch. Otherwise the benchmark would no longer time the counted-shot path its name promises.